Histogramming with very large bin counts seems to go wrong near the point where per-block tables give way to counting directly in device memory. Counts at and just past that limit should match the CPU reference for both integer and floating-point images. Users depend on exact counts for any bin count.

The test comment says 2^20 bins is the largest bin count the kernel counts in block-private tables. Above that, counting goes straight into device memory. Those two paths meet at a boundary that existing tests probably skip. The nearby million-pixel test only uses 4096 bins. An off-by-one in the size comparison, or a private table too small for exactly 2^20 entries, would give wrong counts or write out of bounds only at that edge. I need to look at how the host chooses the path, and whether it compares with < or <=, and check that shared or global scratch sizing covers the full count. Any fix goes there.

The test has to pin down both sides: exactly 2^20 and 2^20 + 1, each compared with referenceCounts. I use a uint16_t image and a double image. The doubles run from -0.25 to 1.25, so out-of-range values get exercised too. The image is 600×500, enough elements that many bins get used.